When the server refuses a log-in (a 530 to USER, PASS or ACCT, or a 332 asking for an account followed by a refusal of ACCT), the engine can treat it like a broken connection. It may show the disconnect dialog or start a reconnect, and the refusal can reach the owner more than once. Retrying the same user, password and account on a new connection cannot succeed. A refused log-in should therefore end things: one connection, no dialog, the refusal reported exactly once, then the usual disconnect and ready notifications.

As I read it, the engine handles a refused log-in through the same path as a dropped connection. The reconnect suite had a test, ARefusedLogInStartsTheNextAttempt, in which a 530 to PASS during a reconnect cost budget and led to another attempt, and then the dialog again. For a first Login the same path probably offers DisconnectDialog. That cannot help: the server has judged the values, and a fresh connection sends exactly the same ones. So I want a refusal classified as final wherever it occurs. That includes the initial log-in and a log-in inside a reconnect, which now ends the reconnect after a single extra connection. I don't want to keep asking the dialog and just let the owner cancel, because that only moves the decision to someone who has no new information to offer.

The cases to cover are a refusal at each step: USER refused, PASS refused, and ACCT refused after a 332. A fourth case is a 332 answered with an empty Account, where the server's 501 to ACCT is also a refusal. Each should produce "error 26 Log-in failed:" followed by the server's reply text, and only once. I need to check that the failure isn't reported a second time when the connection then closes. The ordered tail, starting at "info 1 Disconnected", should be the error, "quit", "kind 8", "ready", "kind 9". That pins down both the count and the order of the teardown notices.

The test loops over the cases with a fresh ScriptedFtpServer and TMFtp each time. It counts calls to a DisconnectDialog that returns Cancel, so a wrongly shown dialog cannot trigger a retry of its own. It pumps until "kind 9", then a little longer, so that a late reconnect would still be caught. It then asserts zero dialogs, peer.Connections() equal to 1, and Connected and LoggedIn both false. The reconnect test's expectations need updating to match.